The test helpers that read and set object 0x2000's "ParameterValue" in a node parameter file exist only inside one test file. The upcoming batch read/write tests need the same checks. They should share one definition instead of each keeping its own copy.

In this test file, the anonymous namespace defines value2000 and setValue2000. Both load the node file through IniFile. value2000 reads section "2000", key "ParameterValue", and returns an empty string if it is missing. setValue2000 writes that key and uses ASSERT_TRUE to check that updateFile succeeded. The document now gets RunBatch, which reads every parameter and saves it to FileName without a value check, or writes them. It also gets RefuseBatchWithoutFile, which journals why and sets exit code 2. Tests for those will want to plant a value before a batch write and read it back after a batch read. Those are the same two operations.

I am moving the helpers into a shared header, NodeFileValues.h, under a nodefilevalues namespace. I pull them in with using-declarations, so every call site here stays as it is. The shared setValue2000 should still fail the test when the file cannot be updated, as the local one did. The ASSERT only leaves the helper, not the calling test. The existing tests here, which already use these helpers, should pass unchanged. The project's test build still needs a look so the new header is picked up.